When several users share one system folder, whoever runs first creates the swap folder and the system folder above it as private (0700). Every later user then cannot create their own run folder there, and startup fails. Those two shared folders, when this code has to create them, should be open to all users, while each user's own run folders stay private to that user.

Today EnsureFolder walks the path and calls mkdir with 0700 on each prefix, so everything it creates is owner-only. Asking mkdir for a wider mode does not work, because the umask trims it. So I give EnsureFolder a count of trailing folders that are shared, and run chmod with 01777 after mkdir. The sticky bit keeps one user from removing another's entries. I apply it only to folders this call actually made, never to ones that already exist, which may belong to someone else, and only to the last `shared` folders. Parents above them stay 0700. A failed chmod returns false. KRunFolder::Create passes 2, covering the swap folder and the system folder. Orphans must also skip folders owned by another uid, and the caller side handles that.

Counting from the end only works if each folder name is counted once. The old loop produced a prefix at every slash, so a doubled or trailing slash would shift the count. I first collect the end of each real name, skipping positions that follow a slash, then compare `ends.size() - k` against `shared` as a signed value. Tests should check that a fresh nested path leaves the last two folders at 01777 and the upper ones private. They should also check that doubled and trailing slashes give the same result, and that existing folders keep their modes.